Putting the previous configuration back after a failed reload uses its own code path and carries a separately saved admin flag. That path can drift from a normal install. A rollback should leave every value derived from the configuration exactly as a fresh install of the old document would.

Right now `InstallConfig` packs the old live document and the old `IgnoreAdminFlag` into a `SavedConfig`. `RestoreConfig` then writes both back and calls `Resolve`. So restoring copies the flag instead of reading it again, and there are two routines that must agree on everything derived from the document. Each time another derived value is added, both would need to change. I'll make the document the only thing saved. `InstallConfig` will swap the new document in with `std::exchange`, recompute `IgnoreAdminFlag` and resolve, and return the old document. Restoring is then just installing that document again, which is what `ReloadConfig` will do when `UpdateDinoCountAll` throws. `SavedConfig` and `RestoreConfig` go away, and the header comment changes to match.

One edge case needs a look. The document handed back might be the initial one, from before any reload. `ReadIgnoreAdmin` and `Resolve` have to cope with it the same way they do at startup. A test should install a document, make the recount fail, and then check that the live document, `IgnoreAdminFlag` and the resolved values match what was there before.